The batch runner still goes through the console driver's internals. It loads the nuclide table through the driver, and then every reaction also reads the table file again on a channel of its own for its partner lookups. It also keeps its own ordered-parallel helper and thread-count logic, separate from the ones the rest of the computation uses.

The batch should instead use the same capture interface as the other callers. The table should be loaded once and shared across all reactions. Results must still be reported strictly in list order, and the number of reactions computed ahead of the one being reported should stay modest.

Today `run_batch` reads the reaction list and then calls `load_table`. That function checks the file exists with `require_existing_file`, opens it on `driver::table_unit`, and hands the result to `driver::prepare_nuclide_data`. Each job then calls `run_reaction` with the prepared data and also the table path, because the lookups reopen the file themselves, as the reaction job's header comment says. `run_in_order` comes from `batch/in_order.h`, takes `std::size_t` indices, and gets only a count and a thread count. `thread_count` falls back to `std::thread::hardware_concurrency()`, clamped to at least one.

I want the batch to depend on the capture layer rather than the driver. `capture::NuclideTable::from_file` gives one immutable table. It holds a shared pointer to const table data, so many reaction threads can read it at once, and the lookups can work from the loaded data instead of a second file channel. That lets `run_reaction` drop its table-path parameter and take only the reaction, the table and the directory. For ordering I switch to `parallel::run_in_order`, which the energy loop in the new compute code already uses. That gives one ordered-parallel helper instead of two. Its signature takes `std::int64_t` counts and an explicit cap on how far computation may run ahead. I set that cap at four reactions per thread, which keeps memory bounded while still giving threads slack when reactions differ in cost. The default thread count comes from `parallel::default_thread_count()` so both users agree. I am not writing a bounded queue inside the batch itself, because that would duplicate what the parallel helper already provides.

Edge cases: indices now arrive as `std::int64_t` and need casting back to `std::size_t` wherever they index `lines` and `names`. The line count is cast once going in. Lines without a reaction still go through `unread_line`, so they keep their place in the ordered output. With `jobs` at zero, the default count is used. A missing table file now fails inside `open_existing_file`. I still need to check that it produces the same diagnostic the old `require_existing_file` path gave.

Other code has to follow. The reaction job header and its implementation take the new table type. `batch/in_order.h` and `batch/existing_file.h` probably become unused and can go, along with their build entries. Tests should pin down three things. First, summary rows and per-line diagnostics appear in list order with one thread and with several. Second, unreadable lines still yield their outcome in place. Third, each reaction directory's files match a single console run byte for byte, now that the lookups come from the shared table rather than a fresh read of the file.